The rule page can only be paged with the toolbar arrows. People expect to swipe left or right over the page, the web content included, to reach the next or previous rule, and that does nothing today. A rule's packaged video also just pops up over the page, and when it ends it vanishes abruptly. Wanted: a swipe to the right shows the previous item and a swipe to the left the next, with the same no-wrap bounds as the arrows. The video should slide up from below and slide back down when it finishes or Done is tapped. This makes the page feel native.

Today BookItemViewController derives from ViewController and loads a root widget with a QStackedLayout in StackAll mode. The layout holds both the BookItemView and the PlayerView, and the player is hidden or shown in place. Paging happens only through the toolbar arrows via showCurrent. Since the stacked layout owns the player's geometry, I can't animate its position. So I'll take the PlayerView out of the layout and place it by hand. A resize watcher keeps its geometry on the root, at the origin when the video is shown and just below the bottom edge when it is put away. The watcher must leave it alone while a slide is running. A QPropertyAnimation on "pos", held in a QPointer m_slide and lasting kSlideMs, does the sliding. With animations off it should jump straight to place. A new slideVideoSurface(shown, done) runs its callback only when the slide actually finishes, because a stopped slide was replaced by another one.

One edge case: a slide-down can still be running, or its callback queued, when a new video is shown. That late put-away must not hide the new surface. I'll keep m_videoGeneration and check it in the completion. showVideoFile also gains a slideIn flag, so callers can choose whether the surface animates in.

For swipes I'll attach a SwipeGesture to the BookItemView and route the right and left signals to swipe(bool), which should respect the same bounds as the arrows. The page gets rebuilt under the finger, so I'll defer the turn through MainQueue::async and guard it with a QPointer in case the controller is gone by then. The base class moves to ZRViewController, which probably supplies isVideoShown and the animations hook. I still need to check that the other users of ViewController-specific API keep compiling. Tests should pin down that swiping at the first or last item does nothing, that the surface ends up below the screen after finishing, and that a quickly replayed video stays visible.